The undo history and Edit menu show session and scene edits in English even when the app runs in another language. Labels such as "Insert Scene", "Move Session Clip", "Launch Mode" or "Capture Session" never reach the translation catalogue, so translators cannot supply them. A clip made with the Session Player is also named after its style in English, whatever language is in use. These edit labels should be translatable like the rest of the interface, and a newly generated Session Player clip should be named in the current language. Clips already saved in a project must keep their names as written.

Every command in this file answers name() with a plain English literal: "Insert Scene", "Delete Scene", "Scene Tempo/Meter", "Follow Action", "One Clip At A Time", "New MIDI Clip", "Session Player", "Capture Session" and the rest. Nothing marks these strings, so the extraction tool never sees them and no catalogue can carry them. Whatever shows the command name in the undo stack or menu therefore shows English. The same gap exists in the clip commands and in the editors that build compound edits through editAll, and those files are getting the same treatment.

I want name() to keep returning the English source text and to mark it with QT_TRANSLATE_NOOP under a single "Command" context. The macro leaves the literal unchanged at runtime, so the returned std::string is byte-for-byte what it is today. That matters because the model layer should not depend on the active locale. A name that is already translated would also be hard to look up again. Translation probably belongs where the name is displayed, which looks it up in the "Command" context. That display site still needs a look to confirm it translates with exactly this context. Otherwise the marking gains nothing.

The other option the code offers is to call tr() or a translate helper inside each name(). I am not taking it. The commands are plain objects, not QObjects. Translating at the source would also freeze a label in whatever language was active when the history entry was made. Using one context for every command, here and in TimelineView and MidiEditor, lets a translator see all the edit labels together. It also means a label such as "Velocity" is translated once.

InsertSessionPlayerClipCommand::redo is different because it writes user data. Today it sets clip->name to sessionPlayerKindName(settings_.kind), which is English. This name becomes the clip's real name and is saved with the project. I want a new clip to take its name in the language active at creation time, so I pass the kind name through translate with the "SessionPlayer" context. This is the same helper the track-naming code now uses for "MIDI %1" and "Audio %1". I will leave a comment saying that only new clips follow the language and that a stored name stays as written. Loading a project must not rename anything, and changing the language later must not either. For this to work, the strings sessionPlayerKindName returns must themselves be marked in the "SessionPlayer" context. If they are not, they will never be in a catalogue and translate will return them unchanged. That function needs checking, and the file needs the include for the translate helper.

Some edge cases. Undo of this command already restores the replaced clip or removes the inserted one, and translation does not touch that path. Running with no translator loaded must give exactly today's names. Keeping the source strings identical also keeps any existing comparison against name() working. "Scene Tempo/Meter" contains a slash, which is fine as a source key. It has no placeholders, so no argument substitution is involved.

A test should pin down that name() still returns the English source for several of these commands, such as "Insert Scene" and "Capture Session", whatever translator is installed. With no translator, an inserted Session Player clip should be named exactly sessionPlayerKindName of its kind. With a test translation for the "SessionPlayer" context, the new clip should take the translated name. Undoing the insert should restore the previous clip unchanged.